The updater header and its neighbouring sources are not formatted consistently with the project's formatter settings. One comment on the version field also hard-codes a specific release number that will go stale. The code should be tidied so that formatting is uniform and the comments stay accurate as versions change.

In the header, the comment on UpdaterConfig::current_version gives a literal release number as its example. That reads as if it were the actual running version, and it goes stale with every release. I'll describe the expected shape, "major.minor.patch", instead. The trailing comments on UpdaterTransport's two fields sit one column further right than they need to. The formatter aligns them to the longest member plus the usual two spaces, so I'll realign them. Nothing about the fields or their meaning changes.

The related sources show the same kind of drift, so I'm reformatting them in the same pass. The https_get declaration gets joined to one line, the short Sha256Stream constructor and update go onto single lines, check_endpoint's parameters get realigned, and an over-long return in UpdaterBuilder::set_endpoints gets wrapped. These edits are whitespace only, with no behaviour change. The check is simply that the build still compiles and the existing tests still pass. A reformat run afterwards should leave the files untouched.